The GPU-against-CPU picture comparison can only read the test host's own image type. The Vulkan tests keep a second, hand-written comparison over their own frames, with separate tolerances and a separate line check. The two copies can drift apart, and a case that passes in one suite may say nothing about the other. I want one comparison that both suites use, covering coverage, colour inside coverage and wireframe lines, with the same sampling tolerances. I also want its result to report how many pixels the CPU marked and how many of those the GPU also marked.

The scene test's `compare` helper takes `ImageBuffer`s. For UV modes it calls `compareCoverage`, and for wireframe it calls `compareLines`, passing a white line colour when the path is "Vulkan". The comparison header is tied to `ImageBuffer`: its `Mask` stores an `OfxRectI`, and `sameBounds` and `pixelText` call `bounds()` and `componentCount()`. The Vulkan suite cannot use it because its `Frame` is a flat RGBA float array. That is the reason for its own `compareLines`, its `outsideNeighbourRange` and its own shift and filter constants.

One fix would be a template on the image type. Instead, the shared header moves into a `gpucmp` namespace and reads pictures through a small `PictureView`. The view holds a pixel box (x1 ≤ x < x2, y1 ≤ y < y2), a component count, an opaque owner pointer and a read function. This keeps the header free of either test's image header, and each suite supplies a small adapter. In this file I add a `view(const ImageBuffer&)` that copies the bounds and component count and reads through `get`. `compare` then returns `gpucmp::PictureComparison`, and the caller's type changes to match. The Vulkan support header gets a `view(const Frame&)` that leaves x1 and y1 at 0 and the component count at its default of 4. That suite then expresses its tolerance as a `SamplingTolerance{2, 0.03f}` and uses a white device-line colour.

One edge case: a view borrows its owner, so the image must outlive the comparison. The views here are temporaries built inside the call, which is fine. A non-zero origin matters because the `ImageBuffer` bounds may not start at 0, so `Mask` indexes from x1 and y1. The existing scene cases should still pass unchanged. Tests should also check that the new `cpuMarked` and `bothMarked` counts are non-zero for real scenes, so a blank render cannot pass.